Every window class repeats the same registration boilerplate by hand: ClassId, Create, GetClassName, IsKindOf and IsA. Copies drift, and a wrong name or base class quietly breaks type checks and creation by name. Declaring a class's identity and base should take one line.

Right now TRolloverWindow, like TWidget, TShade, TPopBitmap and the other window classes, writes out its own static ClassId returning its name string and a Create factory. It also overrides GetClassName with the same string, IsKindOf comparing against &TRolloverWindow::ClassId before falling back to the base, and IsA forwarding to IsKindOf. Only the class name and the base change between copies, so the risk is a pasted name that no longer matches, or a base in IsKindOf that is not the real parent. Either would make runtime type checks or creation by name quietly go wrong.

I'm moving all of it into RE50_WINDOW_CLASS(Name, Base). It takes the base as written in each file, so both TWindow and RE50::TWindow have to work. The macro has to keep the same public members and behaviour: ClassId still returns the class name, and IsKindOf still checks this class and then defers to the base. Each converted class needs the macro's header included, and every other class that still writes this by hand should be converted too. A test should check, for a converted class, that GetClassName gives the class name, that IsKindOf is true for its own ClassId and the base's and false for an unrelated class, and that Create returns an instance of that class.